When a word-processor serial letter is printed with one job per pupil, every job in the print queue carries the same name. Nobody can tell which pupil's letter is which, or find a stuck or missing one. Each job should be named after its pupil, the same way single prints are named.

Today TfrmWPDBText::PrintSerial hands WPTSerieDrucken only the row-merging lambda, which calls ShowPupil and returns FDoc. Nothing changes the printer's document name between rows, so every separate job keeps whatever name the printer had to begin with. When AEinAuftrag is set there is one job and this does not matter. Without it, each pupil gets a job, and those jobs cannot be told apart.

I give WPTSerieDrucken an optional naming callback that it calls right after each row is merged, only when the series is split into separate jobs. The callback builds the name through WPTAuftragsname(WPTPdfName(was, FTable, false)), so the current pupil comes from klSchueler just as for single prints. Here "was" is the file's completeBaseName, or Bezeichnung() when the document has no file. It has to be called after merging, because the pupil only becomes current at that point. The preview's PrintSeriendruck gets a callback too. A test should check that separately printed jobs carry distinct, per-pupil names, and that a single-job series is unaffected.